The export preview window cannot be used on small screens. It always demands at least 800×600, and the picture alone insists on 800×450. On a low-resolution or scaled display, the progress bar and buttons below the picture get pushed off-screen or squeezed. A long output name in the status line also widens the window. The window should fit the available screen, and the picture should shrink first while the controls stay reachable.

Right now the constructor calls setMinimumSize(800, 600) and _build_layout gives preview_label a fixed minimum of 800×450. It is added to the vertical layout with no stretch. If the screen's available area is smaller than that, the window overflows, and nothing below the picture is guaranteed room. The status_label doesn't wrap either, so a long output name raises the window's minimum width. I'll use the shared screen_fit helper that other dialogs now rely on. screen_fit::fit(window, preferred, minimum) clamps both the minimum and the initial size to the screen's available geometry minus a frame allowance. I call it after _build_layout so that the layout exists when the window is sized. Preferred and minimum are both 800×600, so on a large screen nothing changes, and on a small one both are capped.

For the layout, preview_label gets stretch factor 1 and a much smaller minimum, via new preview_min_width and preview_min_height constants (320×180), declared next to the existing frame_max_width and frame_max_height. Frames are still scaled to at most 800×450, so the label's smaller minimum doesn't affect extraction size; probably worth checking that the comment "the preview label's smallest size" on frame_max is now stale and needs rewording. Word wrap on status_label stops a long name from widening the window. A test should check that, on a screen smaller than 800×600, the window's minimum and size fit the available space. It should also check that the progress bar stays visible and that the label's minimum is 320×180.